The comment in ChannelSeconds2Bytes that explains why the seconds-to-frames product is done in double gives a wrong example: a float product does not round 0.1 s at 44.1 kHz below 4410. The comment should state the real reason, so nobody "simplifies" the code back to float.

ChannelSeconds2Bytes rejects non-finite or negative seconds. It then computes the frame count as floor(double(seconds) * gOutput->rate) and rejects results at or above 2^60. The comment claims a float product would drop 0.1 s at 44.1 kHz below 4410. That is not true. 0.1f is slightly above 0.1, so the exact product is a hair above 4410, and float near 4410 has a step of about 2^-11, so it rounds to exactly 4410. The double choice is still right, but for another reason. A float seconds value has a 24-bit mantissa, and the rate is probably a modest integer, so the product fits in double's 53 bits and is exact. In float the product's step reaches one whole frame once it passes 2^23 frames, which is a few minutes at common rates. There, frames would be lost or gained.

Only the comment needs rewriting; the code and its behaviour stay the same. A test worth having would convert a time of several minutes, chosen so that the float product lands on the wrong frame, and check that the returned byte count matches the exact floor.